Several multi-line declarations and definitions have continuation parameters that no longer line up under the opening parenthesis. Examples are path_id and events_query in the query-parsing header, and some RunStore methods. The wrapped parameters should line up with the first parameter again, so the code reads cleanly and matches the project's formatting.

In this header, the second parameter of path_id and of events_query sits several columns to the right of the first parameter. It is indented as if the return type were longer than it is. The probable cause is that the return type or name was once longer and was shortened without re-indenting the wrapped lines. The definitions in the matching source file drift in the same way. So do item_of_run, run_child, bind, and RunStore's run, conversation, artifact and timeline. I am fixing all of them together so the declarations and definitions stay in step.

The fix is whitespace only. Each continuation line is moved to start in the column just after the opening parenthesis. Signatures, default arguments and comments do not change, so behaviour and ABI stay the same. There is nothing for a test to pin down beyond a clean build. A formatter check, if the project runs one, should pass afterwards instead of reporting these lines.